Mesh filters now hand their mesh directly to mesh renderers (class 23) and mesh particle emitters (class 87) instead of going through a separate mesh service. The shared mesh test setup cannot exercise this yet. It registers only the base classes, so neither of those two classes nor their abstract parents exist in tests. The mesh filter's message handlers are never put into the message tables. The probe that records mesh messages lives privately in one test file. Every mesh test should get the same complete setup, so that mesh filter tests and mesh operation tests can run in any order.

Today the shared header's MakeMesh only calls EnsureClassesRegistered. The message probe is set up separately in the mesh operations test. Its own one-time lambda registers the fake class 980, initializes all classes and message identifiers, registers three recording handlers against the literal 980, and then builds the handler tables. Nothing registers anything for the mesh filter. Nothing stands in for the renderer or emitter classes it will now look for on its game object.

The message handler tables are built once by InitializeMessageHandlers, and every handler must be registered before that call. I can't give the mesh filter tests a second setup routine next to the probe's. Whichever ran second would either rebuild the tables or leave its handlers out, depending on the order tests happen to run. So I fold everything into one function-local static in the shared header. It registers the base classes, adds fake Renderer (25) and ParticleEmitter (88) as abstract parents with MeshRenderer (23) and MeshParticleEmitter (87) under them, and registers the probe. It then initializes classes and message identifiers, calls MeshFilter::InitializeClass so the filter registers its own handlers, adds the probe's three recorders, and finally builds the tables. MakeMesh calls this function, so any test that makes a mesh gets the full setup. I take the probe's ID from GetClassIDStatic rather than repeating 980.

The recording vector and the recorder template move into the header as inline definitions, so each test file sees one shared vector. The operations test drops its private copies, uses the shared vector, and no longer includes the fake component header itself. Its ListeningProbe stops calling any registration of its own. That is fine because each test there builds its mesh through MakeMesh before creating the probe, but it does mean the probe now depends on a mesh having been made first. The service interfaces change alongside this: the mesh service goes away, and the renderer and particle services gain get and set calls for the mesh by instance ID.

The operations test must keep its exact message orders: "bounds" then "mesh" after SetVertices, "mesh" then "bounds" after SetTriangles and RecalculateBounds, and a lone "delete" on destruction. New mesh filter tests should check that the mesh reaches a mesh renderer and a mesh particle emitter on the same game object.